Byte classification is too narrow for the plain-token grammar we now need. A table can give at most eight classes, and class 0 never gets a mask of its own. Callers have to rebuild it by negating every other class. The plain grammar needs two more classes, one for digits and one for bytes that lead a token unless a digit or another such byte follows, so eight is not enough. We want more classes per table and a mask for every class, class 0 included. The vector and portable classifiers must still give exactly the same masks.

Today kSetClasses is 8. nibbleTables builds nibble products for classes 1 to 7 only, and classifySetsAvx2 makes masks for those classes only. classifySetsPortable forces m.of[0] to zero. Callers infer class 0 as "none of the others". The plain-run code does this for solo by negating the OR of blank, line feed, name, quote, stop, other and string. That gets fragile once digit and lead join, and it needs a mask for every class anyway. So I am raising kSetClasses to 16 and making every class produce a mask.

The obvious fix is to stop skipping class 0 in the loops. That is costly. The nibble scheme is limited to sixteen products, and going past that fails to compile. A catch-all class such as class 0 tends to be scattered across many nibble combinations, so it would use up most of the budget. Instead I am letting each table name a `rest` class. nibbleTables skips that class when assigning products and records it in NibbleTables. After the per-class loop, the AVX2 path sets m.of[rest] to the complement of the OR of all other classes' masks. That is cheap, and it is correct because every byte falls in exactly one class. I will say in the comment that the class with the most products is the best choice for rest. The rest class does not have to be 0, so the loops run from 0 and test against the recorded rest value.

The portable classifier needs no such trick. It should simply copy out[c] for every class, class 0 included, so both paths agree bit for bit. One edge is that ~other covers all 64 bits of the block. That matches the portable result only if both halves of the block are processed, which they are. Every existing ClassTable now has to set rest. The test table uses 0, and the plain grammar tables probably need a look to pick theirs.

Tests should check that the AVX2 and portable masks match for every class, including the rest class. They should cover a table whose rest is not 0, and a table using classes above 7. They should also check that a table whose non-rest classes need more than sixteen products still fails to compile rather than silently misclassifying.